The generated INI files hard-code CCOUNT=250 coarse candidates per recognition in both the RECOGBOX and VELTABOX sections. Measurements suggest 50 reads the held-out imitations about as well as 250, for about a quarter of the work. Poorly matching writing now gets a second look at three times as many candidates. Both files should write 50, and the ini test should pin that value exactly in both places.

Today WriteIniFiles builds both the VELTAREC.INI and VELTABOX.INI text with a literal "CCOUNT=250". The ini test checks 250 for RECOGBOX, but for VELTABOX it only checks that CCOUNT is greater than zero. Recognition now gives writing that matches no candidate well a second look at three times the class count, so a smaller first pass is enough. I want one named value, kClassCount = 50, in the header next to DictionaryNames. Its comment should point to the README rationale. Both sections should be emitted from it with std::to_string. That way the two files cannot drift apart, and other code can probably refer to the same number rather than repeating it.

In the test I change the RECOGBOX expectation to 50. I also tighten the VELTABOX check from EXPECT_GT to EXPECT_EQ 50, so a mismatch between the two sections gets caught. The other keys, the RECFLAG default of -1 and the failure on a missing directory are checked as before. The README section named in the comment still needs a look, to be sure it matches this number.